The reference engine works out every sine entry at the moment it is needed. Its per-sample cost therefore cannot be compared fairly with the module's, which reads its sine from a table. The reference needs an optional mode where it reads the same entries from a table prepared once at open. Outputs must not change, so the reference can serve both as a correctness oracle and as a fair benchmark baseline.

Right now `LiteralEngine` sets `table_length_` to 30 times the whole-number host rate when that rate passes its checks. In `Wave`, the sine case computes an index and calls `SineEntry(i, table_length_)` directly on every sample. That is correct, but a sine evaluation per sample is not what the module pays. To compare per-sample cost, the reference should also read from a table. I'll add a `tabled` constructor argument that defaults to false, so every existing caller keeps the computed path. When it is set, the constructor resizes a `std::vector<float>` member to `table_length_` and fills it with the same `SineEntry` values. `Wave` then indexes the vector if it is non-empty and falls back to `SineEntry` otherwise.

I fill the table from `SineEntry` itself and don't write a separate generator, so the entries are identical by construction. I store float because the module's table is float and the tests compare `SineEntry` results against it with `!=`. If the rate is rejected and `table_length_` keeps its initial value, probably zero, the vector stays empty and the computed path still runs. A test should build a tabled engine and an untabled one at several rates and check that their outputs are bit-equal.